Character-set conversion between OEM and Windows text gives different results on different machines. On Windows it follows the system's OEM code page, and elsewhere it uses 850/1252. Files with long names or non-ASCII names also cannot be read reliably. Conversions should give the same bytes on every system (OEM 850, Windows 1252), and reading a file should work for any file name.

Right now the string header says OEM ↔ Windows conversion goes through the platform's OemToChar/CharToOem. On Windows that means OemToCharBuffA and CharToOemBuffA, and their result depends on the machine's configured OEM code page. Off Windows it is a built-in 850/1252 table. So the same document can convert differently depending on where it runs. The string source already keeps its own 1252 table and UTF-8 encoder/decoder. I'm moving those into a shared code-pages unit so that OEM 850 and Windows 1252 are fixed tables everywhere. The platform layer then drops oemToAnsi/ansiToOem. In the header comment for convertToCharset I'll say the code pages are fixed, that missing characters become '?', and that malformed UTF-8 bytes stay as Windows bytes. OEM still routes through 1252 to reach UTF-8.

For files, readFromFile should open through platform.h openFile. On Windows that converts the name to UTF-16 and, for long paths, makes it absolute with the "\\?\" or "\\?\UNC\" prefix. Elsewhere the name is passed as UTF-8. I'll document this on readFromFile. The other file helpers also need a look for places that still call fopen directly. Tests should fix the OEM↔Windows byte results independent of the host, '?' for characters the target lacks, and reading a file whose name has non-ASCII characters.